When a formatted report or error message is longer than the fixed limit, it is cut at a byte count. If a double-byte character straddles that limit, only its first byte is kept, so the log file and the error box show a broken character. A character that does not fit whole should be left out entirely.

Today the formatted text is cut by bytes. The existing test pins this: 3000 'x' characters come out as 1023 'x' plus "\r\n". When the text is 1022 'x' followed by a double-byte character, the cut keeps its lead byte and drops the trail byte. That orphan byte goes into the log and into the ErrorBoxF text. I plan to fix this where the text is cut, not in each caller, probably in a helper that both the log path and the box path already share. That helper should step back to the last whole character. I don't want to just test the last kept byte with a lead-byte check. In double-byte code pages a trail byte can fall in the lead-byte range, so I need to walk character boundaries from the start of the string up to the limit.

A character that ends exactly at the limit must stay whole, and plain single-byte text must still be cut at 1023 as before. The test resets the report file and logs 1022 'x' plus one double-byte character. It then expects the file to hold just the 1022 'x' plus "\r\n", and the single captured box to hold the 1022 'x' only. This relies on the source literal being encoded in a double-byte code page, which I still need to check.